The global SDK configuration object gives other parts of the media stack no way to learn that the configuration has changed. The audio processing module needs to be told when that happens so it can react, rather than keep working from settings it read earlier.

Today VexoGlobalConfig holds one field per key, built by the VEXO_CONFIG_KEY macro. It also has accessors such as IsMasEnabled and refresh calls such as RefreshNeteqVer2. None of these lets a consumer subscribe to changes, so the audio processing module could only poll. I'll expose a public sigslot::signal<> named SignalConfigChanged and include rtc_base/sigslot.h for it. The project already has sigslot, and has_slots gives listeners automatic disconnection when they are destroyed, which a plain callback list would not. I'm using the default signal, which locks its own mutex, and saying in a comment that connect, disconnect and emit are single-threaded. Callers must keep that contract.

The test should check that a fresh config from CreateForTesting starts with no connections, and that one emit reaches a connected listener exactly once. It should then destroy the listener, check that the signal is empty again, and show that emitting afterwards is harmless. Where the signal actually fires and where the audio processing module connects still need to be wired up.